The benchmark mixes building its test book with timing work on it, all in one process. Generation warms caches and inflates memory figures, best-of-five timings hide the variation users actually see, and the output is aligned prose that a script cannot compare between runs. The exchange test uses identical dummy pictures and hard-codes 40 categories. I want to create a large book with realistic, distinct pictures once, then time everyday operations on it from a fresh start. That should include editing and backup, plus peak memory, with each result printed on its own machine-readable line.

Today the benchmark takes an optional recipe count and an optional --write PATH. It calls generateBook with 40 categories, saves the book into a QTemporaryDir and times operations with timeIt, which keeps the best of five runs. The operations are load, the well-formedness check, save, filling lists, titleExists, two searches and removeRecipe. It then stamps 1,000 recipes with a 40 KB picture of repeated 'p' bytes, exports them and imports them back. Every title clashes during that import, so a callback hands out fresh names. Each result is printed as padded text.

The trouble is that generation and measurement share one process. The load timing starts with the freshly built book still in memory, and peak memory would include everything generation allocated. Taking the minimum shows the luckiest run, not the typical one, and durable saves vary from run to run. Identical picture bytes do not look like real photos to the file system, and the clash-and-rename path makes the import time partly a measure of the callback. The output also cannot be parsed without guesswork.

So I am splitting the program into two commands that run as separate processes. "generate RECIPES FOLDER" builds the book, saves it as the folder's book file and writes a 48 KB picture filled from a seeded QRandomGenerator for every recipe whose Image field is set. It prints the counts and the book size. "measure FOLDER" points appPath at the folder and reports the median of several rounds as "name: value unit". The runs are load, a search for the generator's rare word, add, edit, category rename, the 1,000-recipe export against a yardstick of copying the same pictures with copyFileAtomically, an import, a backup made of copyFolderFiles plus the book file, category deletion, and peak RSS from getrusage. I prefer a separate script driving both commands over keeping --write, because only a new process gives a cold load and an honest memory peak. The script also records start-up, which is why the main program gets a probe call before startProgram.

Other code has to change to match. The timing now goes through add, replace, rename and delete calls that return a ChangeOutcome, so the include moves from recipe_checks to recipe_changes. Those functions and their outcome type need a check that they match the calls I write. generateBook now takes only a recipe count, and it has to supply kRareWord, kPictureCount and Image fields on enough recipes, so the generator changes with this. copyFileAtomically comes from atomic_file.

There are edge cases in how the rounds fit together. The edit rounds take the last recipe in category round % categories and move it on, and they depend on the add rounds having just placed a picture-less recipe there. That holds as long as the category count covers the twenty rounds the way the generator lays them out, which I need to confirm. The rename rounds use category indexes 0 to 4, and deletion removes category 0 five times, so the book needs more than five categories. For the import I rewrite every exported title with a prefix, so no prompt should ever appear, and the callback fails loudly if one does. The export, import, copy and backup run once each, because they grow the book or write files. Scratch output goes into a temporary folder beside the book folder, not inside it. Any failure exits non-zero with a message instead of producing a bogus timing.

To test this I would generate a small book, then check that measure prints every expected key in "name: value unit" form and exits 0. The picture count should match the Image fields, and the pictures should differ from one another. Running measure on a folder a second time should fail clearly rather than quietly reporting numbers, since measuring changes the book in that folder.